Two test files each carry their own helper that lists the nodes named by a node's dependents entries, and the two disagree. One skips expired entries. The other walks Begin/End over a non-const node. Tests should share one helper declared in the common test-support header, so they all check dependents the same way.

Right now the link test has a local DependentsOf that walks the const Deps() list by range-for, keeps only entries that are not Expired(), and returns Node const pointers. The IO round-trip test has its own Dependents, which takes a non-const Node, loops from Deps().Begin() to End(), and returns Node pointers with no expiry check. I'll move a single version into the shared qeltest header and its source file. It takes a Node const reference and range-for's the const list, so the RangeForTest comment can still point at it. For each entry it pushes dynamic_cast<Node const*>(entry.Get()). That gives null for an expired entry, or for one that is no node, and it keeps positions instead of dropping entries. The header only needs a forward declaration of Qel::Chart::Core::Node, not the full include.

Both callers drop their locals and add a using for qeltest::DependentsOf. In the IO test, the expected vectors become std::vector<Node const*>, and the Plain cast becomes a const cast. The link-test callers still need a look, because they relied on expired entries being skipped. The existing dependents expectations in the IO round-trip tests should still hold, including the list saved empty staying empty.